On a simulated Windows disk that describes an NVMe drive, a LOG SENSE sent through SCSI pass-through reaches the simulated SCSI device itself. On a real system the storage port driver answers LOG SENSE for NVMe drives by translating it into NVMe log data, so the simulation does not match what tools see on real hardware. LOG SENSE to an NVMe-backed disk should be answered the way the translation layer would answer it, built from the drive's NVMe description. When the disk's file gives its own log pages, those pages should still be the answer.

Today OsDisk::control hands every SCSI pass-through request straight to scsiPassThrough. That function unpacks the SCSI_PASS_THROUGH_DIRECT record into a ScsiCommand and runs device.execute on it, then copies the status and the transferred length back into the record. Nothing in that path considers whether the disk is an NVMe drive. So a LOG SENSE to an NVMe disk is answered by whatever the generic device holds, which is usually a refusal or empty data. A real port driver would answer from the drive's health information instead.

I want the translation to sit in the pass-through path and not inside ScsiDevice. On a real system the port driver, not the device, does this work. The NVMe description (nvme, read by readNvmeDrive) lives on OsDisk, not on the device. So I give scsiPassThrough a pointer to the NvmeDrive whose LOG SENSE gets translated, or null when the device answers it. I only route a command to the translation when the CDB is at least 10 bytes and its opcode is 0x4D. A new helper calls nvmeLogSensePage with the page code, which is the low six bits of cdb[2]. If that returns nothing, the helper answers with ILLEGAL REQUEST (sense key 0x05) and INVALID FIELD IN CDB (0x24), the way a translator refuses an unsupported page. Otherwise it returns the page through ScsiDevice::dataIn, with the allocation length taken from cdb[7..8]. nvmeLogSensePage probably needs a look to confirm which pages it builds.

An edge case is a disk file that has both an nvme section and explicit log pages under pages.log. In that case the file is saying what the disk answers, so translation must stay off. OsDisk therefore gets a flag, translateLogSense, set only when hasNvme is true and the pages child does not give "log". Disks without NVMe get a null pointer, so their behaviour stays the same. Other opcodes still go to device.execute even on NVMe disks. The status, transferred length and address reporting after the call are unchanged.

Tests should cover four cases. An NVMe disk without log pages answers a supported LOG SENSE page with translated data, truncated to the allocation length. An unsupported page gets the 05/24 check condition. An NVMe disk whose file gives pages.log returns those pages unchanged. A non-NVMe disk still goes to the device.